Every group of tests keeps its own copy of the same scaffolding: reading and writing file bytes, building fixture and example paths, and making a scratch folder for a test. The copies behave differently. Some read through a stream and some through ReadFileBytes. Some folders are removed after the test and some are left behind. One builds its name from the process id. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

The model file test helpers define their own FixturePath, ExamplePath, ReadBytes, WriteBytes and ScratchDir. That ScratchDir is a free function. It makes a folder under the gtest temp dir, named after the suite and test, wipes it, recreates it and returns the path, and it never removes the folder afterwards. The run tests have a ScratchDir class of the same name that uses mkdtemp and deletes the folder in its destructor. The frame drawing test builds a temp path from getpid, and the member size test makes its own folder named from the random seed. So there is one name for two different things and four ways of making a folder.

The run tests' scoped class is the one I want to be ScratchDir in the shared support code. The per-test "fresh folder" function keeps its behaviour but needs a name that cannot be confused with the class, so I expose it as FreshTestDir and re-export it with a using declaration. This test file then only needs its four call sites changed to FreshTestDir, and so does OpenText in the helper header. The alternative is to convert these tests to the scoped class. That would change when folders disappear, and OpenText opens the file at a path built inside it, so a folder deleted on scope exit would be gone once it returns.

Two edge cases need care. FilesThatHoldNoModelSayWhy creates a subfolder named folder.vef inside the fresh folder. FailedSaveReportsAndKeepsTheOldFile relies on the missing subfolder really being absent, and the wipe-and-recreate behaviour guarantees that. The tests themselves should pass unchanged. The point is that the shared ReadBytes still throws on an unreadable file and FreshTestDir still starts empty, and I should check the support code does both.